When I drag across the column titles to select several columns and carry the pointer past the left or right edge of the grid, the auto-scroll does not behave like a column selection. It should scroll sideways only, one column per tick and at a gentler pace than row dragging. Each column that scrolls into view at that edge should join the selection, and the current record must stay where it is.

Today DragSelectAutoScroll treats every drag selection alike. It sets FAutoScrollRows to rows times a step capped at 8 and FAutoScrollCols to cols, and it sets the timer interval to 200 minus 15 times the distance, floored at 0. When the timer fires, WMTimer handles mode 7 (record moving) specially, and a column selection (mouse track mode 2) falls through to the generic tick. That tick probably still applies any row component and does not grow the column selection as columns come into view. So a column drag near a corner can move records, and the selection does not follow the scroll.

In DragSelectAutoScroll I will zero FAutoScrollRows when FMouseTrackMode is 2 and use a factor of 10 instead of 15, so the interval shrinks more slowly with distance. In WMTimer I will route the auto-scroll timer in mode 2 to a separate ColumnSelectScrollTick, in the same way mode 7 already has its own tick, rather than loading more branches into AutoScrollTick. The new tick moves LeftCol by one in the direction of FAutoScrollCols. It stops at ColCount on the right, going right only while LeftCol plus VisibleColCount is below ColCount, and at FixedCols on the left. If LeftCol did not change, it returns without touching the selection. Otherwise it takes the newly exposed edge column, converts it with FIndicatorOffset and checks that it is at least 0, which keeps the indicator column out, and below FColumns->Count(), and extends the selection with SelectShift. A test should pin down these points: dragging a title past the right edge advances LeftCol and adds the edge column to the selection, the active record does not move, and the scrolling stops cleanly at both ends.